Several main-window UI test files (array page, mechanics, processor, stack report) each carry the same setup by hand. Each one sizes and shows the main window, loads the venue page, looks up FormVenue, and declares its own recorder, window, venue pointer and pick helper. This duplication drifts and makes new page tests tedious to write. I want one shared setup that all these tests reuse.

Today each fixture derives from ::testing::Test and repeats the same SetUp body: resize mw to 1600x1000, show it, call loadVenuePage, qobject_cast the "FormVenue" page into venue, ASSERT_NE it against nullptr, and clear the recorder. Each also declares its own ScopedMessageRecorder, FormMDIControllo mw and FormVenue *venue, plus a static pick that forwards to test::pick. I am moving all of that into a test::MainWindowFixture base in support, which replaces the ComboPick include. The members should be protected so that derived tests keep using mw, venue, recorder and pick unchanged.

Fixtures that need nothing extra, such as MechanicsSwitch and ProcessorSwitch, simply drop their SetUp. ArrayPage and StackReport override SetUp, call MainWindowFixture::SetUp first, and then do their own work: grabbing arrayPage, or checking the temp dir and setting the PDF path. Both still clear the recorder afterwards, because the extra steps may produce messages. One thing to watch is that an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp then continues unless it checks for a fatal failure, so it is worth guarding with HasFatalFailure. All the existing tests should pass as before, and that is the check.